The import benchmark compares our text import with a baseline that only reads the file, converts it and splits it into rows and fields. That baseline does extra work of its own: it reads the file slowly and grows each row's field list from empty. Now that the import's GBK decoding is getting faster, the baseline no longer shows the true floor, so the comparison is misleading. It should cost as little as an import possibly can.

Today `baselineImport` reads the whole file through an `std::ifstream` and `istreambuf_iterator`, which builds the string one character at a time. It then converts it in one `gbkToUtf8` call and splits on '\n' and '\t'. Each row's `fields` vector starts empty and reallocates as fields are added. Both costs belong to the baseline, not to importing. Once the real decoder handles ASCII and two-byte characters quickly, that overhead can make up a noticeable share of the baseline's time. The benchmark's ratio then flatters the import.

I'll read the file with `fopen`/`fread` in 64 KiB chunks appended to a string. `<cstdio>` is already included, so `<fstream>` and `<iterator>` can go. If the file cannot be opened, the string stays empty and the result is no rows, the same as a failed stream gives now. For the fields I'll reserve the previous row's count, starting from 1. Import files are uniform, so after the first line each row probably allocates once. I'll keep the splitting itself unchanged, since the rows must stay identical. A comment should say the baseline does no checks and no parsing. Running the benchmark before and after should give identical row contents from the baseline, with only its time changing.